Several adventure gameplay classes each hand-build the same transform-manager calls to run an animation on a transform or to cancel one. This layer's fade also uses the manager without checking that it exists. Fading and cancelling a fade should work the same way as elsewhere, with less repeated code and no dependence on a live manager.

Today CancelFade deletes m_transform from TransformManager::m_instance if the manager exists. Fade always dereferences the instance. It allocates a TM_InstructionSet, pushes one TM_Alpha toward the target, builds a TM_TransformCallback to CallbackDeactivateComplete only when notify is set, and calls Add. The layer, tool tip, HUD and area code all repeat this pattern with small differences, and Fade is the one place with no null check. I am moving it onto the shared adventure helpers, Cancel and RunSet, which probably live behind gameplayinventory.h. That gives one spot that checks the manager and wires the callback.

RunSet takes the transform, a brace list of instructions, an optional plain callback and a context. Fade can then pass CallbackDeactivateComplete or nullptr with this, so no callback is made when notify is false. The HUD and area call sites now drop their own manager checks, so RunSet probably checks for a missing manager itself. I still need to confirm that it frees the instructions it is handed in that case. Tests should pin down three things: a notified fade calls CallbackDeactivateComplete once it ends, an unnotified fade does not, and CancelFade stops a running fade-out from hiding the layer.